When a class's results are loaded together, texts from all files are pooled, and a large class can hold more than 65,536 distinct texts even though each file alone stays well under that. Nothing checks that such a load still gives every attempt the same questions, answers and date that reading its file alone gives. I want that to hold, with records still kept packed, so big classes don't quietly show wrong answers or dates.

Loading a class reads its files, probably in parallel, and then maps every file's texts into one shared table, with itemMap and textMap as quint32 vectors, so that records can stay packed. A file's own text numbers can fit in two bytes while the pooled numbers for the whole class do not. That boundary is where a packed record could end up pointing at the wrong text, or where a date could be lost while the record is rebuilt. The existing packedRecordsReadAsTheFileHolds test uses small files, so it never reaches this case. I'm also reworking the per-record path around reused RawRecord fields, a cache of run texts, and sharedFluids reading fluid(k) directly. That makes a guard around the overflow case worth having now.

The test builds four files with block(), each holding 9,000 questions from "RW-R" repeated 2,250 times. Every question carries its own texts, so the pooled count passes 65,536 while each file stays under it. It loads them with loadResults, using a parallel count of 2, so more than one file is read at a time. For each attempt it checks that the questions are still packed, since falling back to unpacked would hide the problem. It then reads the same file alone with readResultsFile and compares. The date must be valid and equal to the alone reading, there must be one attempt per file, the question counts must match, and every question must match by position.